The integration tests can only exercise the Linux build of the generator and map-page programs. We also ship Windows programs and want the same tests to run them under Wine when asked. That way we catch Windows-only differences, such as line endings, option-file location, login host and TLS, before release.

Today the header's toolPath and mapPagePath return the Linux build's paths, and tests assume Linux conventions. They write ".my.cnf" into the folder given as HOME and grant accounts at 'localhost', which is the local socket. The Windows programs differ in three ways. Their lines end in CR LF. Their client library reads "my.cnf" from MYSQL_HOME and ignores HOME. Connecting to "localhost" goes over TCP, so the server sees 127.0.0.1. I'll let an environment variable, ZELKOR_WINDOWS_PROGRAMS, name a folder of .exe files. The two path functions return those files, and runTool starts them through Wine. runTool also checks that every line ends in CR LF, fails when one doesn't, and hands back LF text so existing expectations hold. The exit status stays the low 8 bits, as on Linux.

Rather than branch inside each test, I'll declare small helpers next to the paths: testingWindowsPrograms, userOptionFile and toolLoginHost. Tests then write the right file and grant the right host without knowing the platform. Tests already point both HOME and MYSQL_HOME at the same folder, so only the file name changes. Cases that drop root probably have to be skipped for Windows, since Wine runs only as the user who owns its prefix. I'll also add a TLS test with the provider's authority against a server that requires secure transport, and check that a wrong authority is refused.